On desktops whose notification area is a StatusNotifierItem host (KDE Plasma, and others that register the StatusNotifierWatcher), right-clicking the tray icon does not show the right-button menu properly. That kind of host expects to be given the menu and to open it itself, where and when it chooses. The application instead pops the menu up at the pointer on its own after a right-button press. The right-button menu should be handed to such hosts. The icon must not also open it, so it appears exactly once. Behaviour on XEmbed notification areas must stay as it is now.

Right now the desktop shell adds one QSystemTrayIcon per record and forwards its activated signal as mouse messages. The callback window handles WM_RBUTTONDOWN by popping RBPopupMenu up at the pointer when AutoPopup is on. That is fine for an XEmbed tray, where Qt leaves menus to us. A StatusNotifierItem host is different: it decides itself when to show a menu, and it can only show one Qt has registered through setContextMenu. We never call setContextMenu, so such a host has nothing native to show, and we fall back to popping our own menu at the pointer.

The fix is to let the shell take the menu when the host opens menus itself. I will add a ShareIconMenu(id, menu) to TNotifyShell, next to NotifyIcon. It returns true only when the host now owns opening that menu, and nullptr takes the menu back. Shell_ShareIconMenu routes it through the current shell the same way Shell_NotifyIcon does, so I will factor out a small CurrentShell() helper and reuse it in SetNotifyShell as well. The desktop shell decides whether a host is present by asking the session bus: org.kde.StatusNotifierWatcher must be registered, and its IsStatusNotifierHostRegistered property must read true. The Properties.Get call is blocking with a 2000 ms timeout, and it runs once in Add, with the result stored on the Entry. I considered calling setContextMenu on every icon unconditionally. But under XEmbed, Qt would then pop the menu up on its own, so with our own pop-up the user would see two menus. Gating on the host avoids that.

On the TTrayIcon side, the icon has to keep the shell in sync. A host that opens the menu by itself cannot be told to ignore one click. So the menu is shared only while the icon is Enabled and AutoPopup is on, and otherwise nullptr is shared, which takes it back. SetAutoPopup, SetEnabled and SetRBPopupMenu therefore stop being trivial setters and call a ShareMenu helper. So does a successful NIM_ADD, because sharing before the record exists makes no sense; ShareMenu returns early when the icon is not Registered_. On NIM_DELETE I clear HostOpensMenu_, because the record is gone. When the icon is shown again, the re-add shares the menu anew.

The WM_RBUTTONDOWN branch then skips PopUp when HostOpensMenu() is true, because the host has already opened the menu. It still does not fall through to mouseDown in that case, so the press is not reported. The release still arrives as a normal mouse-up. LBPopupMenu is left alone, because these hosts only take a context menu.

On the shell side there are edge cases. ShareIconMenu has to fail for an unknown id, and for an icon added without a host. It returns menu != nullptr so that taking the menu back reports false. A host that appears or disappears after Add is not tracked; the icon would have to be re-added to pick up the change. That is probably acceptable for now.

For tests, the fake shell gains a hostOpensMenus switch and records shared menus per id, sharing only for shown ids. The tests should pin down several things:
- nothing is shared before the icon is added;
- the right menu is shared on show, and HostOpensMenu() becomes true;
- a right press and release neither opens the menu nor reports the press, while the release still reaches the mouse-up handler;
- turning AutoPopup off, disabling, or removing the menu shares nullptr, and restoring each shares the menu again;
- hiding clears HostOpensMenu(), and showing again re-shares the menu.

The existing pop-up test should also assert that HostOpensMenu() is false without such a host.